When a database passes the structure check but the data-entry view then fails to load it, the view shows an error and disables its record commands. The database stays open anyway. Opening the file, or switching to a Save As copy, should refuse it in that case, the same way a file that fails the check is refused.

DataInput's Form_Load catches VbError and std::exception. It calls disableRecordCommands and then either handleLoadError or ShowUnexpectedError. Nothing records that the load failed, so the callers in frmMain cannot tell. mnuOpenDB_Click and mnDBSaveAs_Click show the view and carry on with DBOpen still true and the file open.

I will add a private loadFailed_ member and a public const LoadFailed() accessor. Form_Load resets it at the start and sets it in both catch branches. After Show and SetFocus, the open and save-as commands check it and call ClearRefusedFile. I prefer this to rethrowing from Form_Load, because the view already shows its own message and keeps its commands disabled; a rethrow would report the error a second time through ReportOpenError.

The flag has to be reset on every load, otherwise an earlier failure would wrongly refuse the next file. A test should load a database whose structure check passes but whose view load throws, and confirm the file ends up closed. A second case should load a good file after a failing one and confirm it is accepted.